Every attribute value the tokenizer records on a start tag is now copied into its own owned string, even when the text on the page needs no rewriting at all. Most values have no character references, NUL or CR in them, so this copy buys nothing and costs an allocation and a byte-by-byte append per recorded attribute on every tag. The wanted outcome: a plain value is exposed as a view of the page, and only values that really need rewriting get owned storage. Consumers must see the same decoded text as before.

Today `skipAttributeValue` takes a `std::string* into`. When it is null, it just moves `p` past the value. For a quoted value it uses `findByte` to reach the closing quote; for an unquoted one it walks until `endsValue`. When `into` is set, it loops over runs of bytes without the `inValue` class and appends each run. On `&` it calls `characterReference(true, into)`. NUL becomes `replacementCharacter`, and CR or CR LF becomes `'\n'`. The caller in `tag` clears `t.values[kind]` first. So every recorded value ends up as an owned copy, even one like `class="foo"` that is the same as the page text.

The fix is to make `StartTag::values` an array of `std::string_view`, with a parallel array `rewritten` of owned strings. The tokenizer first scans for the first byte that could need rewriting. If it reaches the end of the value, or the end of the page, before finding one, the view points straight at the page bytes. Otherwise it copies the clean prefix into `rewritten[k]`, goes on with the existing loop appending to that string, and at the end points the view at it. I keep the old loop as it is for the slow path. The prefix is just a head start on the same work, so the output is the same byte for byte.

For the quoted fast scan I want SIMD to be used, and `findAny` only takes exactly three bytes. I need four: the quote, `&`, NUL and `\r`. Instead of adding one more fixed-arity helper next to `findByte`, I make `findAny` variadic. `equalToAny` in `byteblock` takes the pack, and the scalar tail uses a fold `((*p != bytes) && ...)`. The skip-only path can then call `findAny(p, end_, quote)` with a single byte, replacing `findByte`. I still need to check that `equalToAny` really takes any number of bytes. If it does not, it needs the same variadic treatment. For the unquoted fast scan, classing bytes already works, so I reuse the `endsUnquoted` and `inValue` test.

Edge cases. A value that runs to `end_` with no closing quote must still produce a view and must not step past the end. That is why the quote is skipped only when `p < end_`. An empty value gives an empty view at `start`. The recording step in `tag` now resets the view with `= {}` instead of `clear()`. Slots that are not recorded are not written by the skip-only path. However, the call passes `&t.rewritten[k]` even when not recording; that is harmless, because it is only used when `value` is set. A stale `rewritten[k]` from an earlier tag does no harm, since `assign` replaces it before any use. The `StartTag` must not be copied or moved while a value views its own `rewritten`: after a copy, the view would still point into the source object's string, and small-string storage would make even a move go wrong. That needs a look at every place a `StartTag` is stored.

Elsewhere, the header comment now notes that the views hold only while the tag is handed over. Any consumer that keeps a value beyond that point has to copy it, and consumers that called string methods on `values[...]` need checking now that it is a `string_view`. The declaration in the `Tokenizer` class changes to the new signature.

Tests should pin down several cases. A plain quoted value and a plain unquoted value come back identical and point into the page buffer. Values with `&amp;`, a NUL, a lone CR, and CR LF decode as before, including when the special byte sits after a clean prefix longer than 16 bytes, so the SIMD path is exercised. An unterminated quoted value at the end of input works. A repeated attribute name keeps its first value. A value needing a rewrite keeps the right text after the next attribute is parsed.